The LED Editor's context menu can't generate a pattern sequence or export the sequence as an animation. Users have to build common patterns such as a bounce over the channels line by line. They need both windows to open from the editor. Generated rows should go in before the selected line the same way a paste does.

Today CLedEditorWnd::OnCommand handles trace, then passes everything else to EditorCommands::Execute. There are no generate or export commands. Paste is the only way to insert a batch of rows. EditorCommands::Paste does the whole job itself. It finds the first selected line and reads the clipboard. It inserts rows, marks the sequence modified, leaves only that line selected, and scrolls it into view. A generator window should insert rows exactly this way. So rather than copying that logic, I'll pull the body out into InsertBeforeSelection. It returns whether the rows fitted, and Paste calls it. The window also needs a public entry point on the editor, InsertGeneratedRows. It closes any value edit, inserts, repaints, and brings the editor forward on success.

The two dialogs are modeless, and the editor owns them. I'll keep them in QPointer members so reopening one reuses the existing window instead of stacking copies. With WA_DeleteOnClose set, the pointer clears when the user closes it. I'll place each dialog beside the editor so the lines stay visible. The generator has to know how much room is left, probably MAX_ROWS minus the row count. Export takes a snapshot of the rows plus the device setting. The menu ids need mapping to the commands, and the accelerator table probably gains one entry. A test should generate a bounce before line 2 and check the new row count and the patterns. It should also check that a later GOTO target shifts, that only line 2 stays selected, and that the modified flag is set.